The arrow-key and Enter/Space test for the study view leaks memory. On every loop step it passes the key's printable name, which the test library allocates, to the trace and never frees it. Leak checkers flag this, so the test should release each name once it is used.

Inside the loop over `steps`, the test calls `SCOPED_TRACE(QTest::toString(step.key))`. `QTest::toString` returns a `char*` allocated with `new[]`, and the caller must delete it. `SCOPED_TRACE` only streams the text into its message and never frees the pointer, so every key in the table leaks one buffer. That is enough to fail a sanitizer or leak-checked run of this test.

I'll hold the result in a `std::unique_ptr<char[]>` declared before the trace, and pass `.get()` to `SCOPED_TRACE`. The array form matters because the allocation is `new[]`, so a plain `unique_ptr<char>` or a `QScopedPointer` without the array deleter would use the wrong delete. Wrapping it with `QByteArray` would also need care about ownership, and the smart pointer is the most direct fix. Declaring it first means it outlives the trace within the loop body. This needs `<memory>` included. The assertions stay the same. The check is that the test still passes and a leak-checked run reports nothing from this loop.